When imaging a disk hits an unreadable sector, the program asks whether to fill it with zeros and continue. At present, dismissing that question with Escape counts as "No": imaging stops and the partial image is deleted. Only the explicit "No" button should do that. Escape, which only leaves the question, should let imaging go on with zeros and keep both the image and its map. The image-creation tests should show these two answers behaving differently.

The test helper BoxAnswerer answers each message box from a policy that returns 1 for OK, 2 for Escape or 0 to leave the box open. It clicks "okbtn" for 1 and presses Escape for anything else. That leaves no way to press the box's "No"/"Cancel" button itself. It was enough while Escape and No did the same thing. The test UnreadableSectorAsksThenZerosAndMapOrStops used Escape as its "no" case and expected kFailed, kReadFault and no files left behind. Under the new rule, Escape must no longer stop imaging or delete the image, so that case can no longer stand in for "No".

I am adding a third answer, 3, which clicks "cancelbtn". Sending a Key_Escape to the box would only exercise the Escape path again, and the point is to separate the two answers. The existing Escape answer stays as it is. The 2 (Escape) case now expects kDone, exactly one MSG0222 question, and both e.img and e.img.map on disk. The old stopping expectations move to a new case that answers 3 and writes n.img. Each case uses its own file name so the cases cannot share leftovers. The comment at the top of the helper needs to list the new value.

The production side probably has to change its handling of MSG0222 so that only the cancel button means stop, while Escape or closing the box means keep going. That still needs a check in the imaging window. Other windows are being reworked at the same time with similar changes to what leaving a question means, so this test should pin down only the MSG0222 question in image creation.